The admin tool has no way to look at or manage earlier texts of calendar entries. Operators need to list an entry's past versions, view one, bring an older text back, and clear out old history. Without this, an overwritten entry cannot be recovered.

The admin tool's command list in AllCommands is a static array of pointers to AdminCommand objects that are defined elsewhere: restore, check, copy, init and the rest. The store work is done. The PostgreSQL store now keeps a "CalendarHistory" table, one row per earlier text of an entry, with the time, address and user of the change. It also takes a per-day advisory lock on save, so concurrent saves cannot record the same replaced text twice. Nothing exposes that history to an operator, so I am adding four commands: history, show, revert and prune. Each one is declared extern next to the others and appended to the array.

The array's order is probably the order in which help lists the commands, so I put the new ones at the end. The four command objects still have to be defined in their own files and linked in. Their behaviour, especially how revert records the text it replaces, needs its own tests. Here a test should check that AllCommands contains all four and that their names are distinct from the existing commands' names.